String-table ids are scattered across the code base. Some are private constants in one source file and some are class members or header globals. The same message can be referred to from several places with nothing to keep them in step. Collect every string id in one shared place so that the wave parser, the settings code, the progress bar, undo and the dialogs all name a message the same way. No id may change its number.

Right now the wave parser refuses a file with bare names. `HeaderBeforeSamples` refuses with `kMsgUnknownWaveFormat` when the chunk header is missing or all zero. `ParseWave` refuses with `kMsgNoValidWave` when the first 12 bytes are not RIFF/WAVE, and with `kMsgUnknownWaveFormat` when `dataOffset` exceeds `kMaxChunkSize`. These names probably come from wave_messages.h. Other modules do the same with their own private copies. `CUndoHistory::kProgressText` is 1059, `kAbortPaneText` and `kAbortQuestion` are 31900 and 31901, `kSettingsNotSavedMessage` is 32200, and the anonymous `kTempFileError` is 31500. Because of this nobody can see which numbers are taken, and the same id can drift between two files.

I'll give every id one home in a shared namespace and qualify each use as `str::…`. Qualifying explicitly, rather than relying on unqualified lookup, keeps a leftover old definition from silently shadowing the new one. In this file that means including the new header and qualifying the three `Refuse` calls. I still keep wave_messages.h, since it probably also provides `Refuse` or the error type; whether it still defines the message ids needs a look, so that no duplicates remain. The wave builder, its tests, undo, the progress bar, settings, the sample store and the dialogs change the same way. Tests should pin the ids. The zero-run test should still get `str::kMsgUnknownWaveFormat` in at most two reads, and the settings test should still receive `str::kSettingsNotSavedMessage` as the help id. Every moved number must stay exactly the same.